When a connection closes while its CGI program is still running, whether because the client left, the time-out passed or the server is stopping, the program keeps running. It can go on writing into the slot's output file, which the next request on that slot also uses, so one visitor's answer can be mixed into another's. A program that is cut off this way should be stopped, first politely and then by force, and the server should not leave running children behind when it shuts down.

Right now a connection's slot knows only the CGI program's standard output and input handles, cgi_out_handle and cgi_in_handle. It holds nothing about the process itself. close_connection tears down the access log, page variables, CGI handles, socket and open file, but it cannot reach the running program. The process layer already has a Child record, so I'll keep a pointer to it in RequestFields, as cgi_process. It is set when the program starts (state CGIw) and cleared at close. The connection header only needs a forward declaration of process::Child, not the whole process header.

At close, if cgi_process is set, I'll ask the process layer to end it with SIGTERM to its process group, since each child leads its own group. Then SIGKILL follows after a grace period, which I'll name kProgramEndGraceMs and set to 300 ms. After that I release the record and null the pointer. A program that has already ended must be left alone. Reaping stays with the process layer, so close_connection does not wait. I'll add the pointer and end the program there rather than in each time-out path, because every path that finishes a connection goes through close_connection.

At server_shutdown, the process layer should end and reap the remaining children while the loop still exists. Every slot's cgi_process must then be cleared so nothing points at a freed record. Tests should check that closing a slot while a program sleeps sends SIGTERM and then SIGKILL after the grace period. They should also check that a program that has already exited is untouched, that the pointer is null after close, and that shutdown leaves no children.